In the policy tool, `dump` marks a value that policy locks by putting "(locked by policy)" after it. That trailer is not valid value text, so the dumped lines cannot be read back as settings. The note should stay, in a form a reader can skip over as a comment.

Today `dump` writes a locked variable as its name, its value and then two spaces and "(locked by policy)", so GRIPSIZE comes out as "GRIPSIZE 7  (locked by policy)". The whole-number parsing in the tool calls `from_chars` and accepts the text only if the parse runs to the end, so the parenthetical makes that line fail as a value. As I move the value-text helpers into a shared registry module, dump output should probably become something that can be fed back in. I could drop the annotation, but then the user no longer sees which values policy controls. Turning it into a trailing "# locked by policy" comment keeps the note and leaves the value clean.

The weak spot is string values. BASEFILE dumps as a quoted "office.dwt", so whatever reads these lines has to treat '#' as a comment only outside quotes. That still needs a look. Unlocked lines such as "PICKBOX 4" keep their plain form. The test should pin the exact locked line, "GRIPSIZE 7  # locked by policy", including the two spaces before the '#'.